The bench that measures saves beside spread addresses always runs kestrune at the server's default cap on the answers it holds. Another bench can already be run at a different cap, but this one cannot. I want to be able to run this bench at a chosen cap with `--answers_held_mb=<MB>`. That way the saves-at-the-cap numbers can be compared across caps. With no option given, the run should stay exactly as it is today.

Today `Year()` lazily builds one static `ServedMixedBooks` from `kVouchers` and `g_kestrune` and hands it to every benchmark. Nothing between building it and serving it lets a run change kestrune's settings. The only options are `--seconds=` and the kestrune path. Another bench already does the restart-at-a-cap dance in its `ServedYear` constructor: stop the process, append `AnswersHeldMB=` to `kestrune.ini` in its work dir, and start it again, exiting if the start fails. That body is moving into a shared `velk::bench::ServeWithAnswersHeld(process, mb)` in the bench header. So I call that helper on `year.served.process` instead of copying the code.

`ServedMixedBooks` is a type I don't own here. So I apply the cap right after the static is built. I do it through a second function-local static initialised by a lambda, which makes it run exactly once, on the first `Year()` call. The `g_answersHeldMb > 0 &&` short-circuit keeps the default of 0 meaning "leave the server alone", and `static_cast<void>` silences the unused-variable warning. I register the option with `NumberOption("--answers_held_mb=", g_answersHeldMb, 1)`. The trailing 1 probably sets a minimum, like it does for seconds; that needs a look. I also add a usage line to the header comment. To check it, run once without the flag and see no ini change. Then run with `--answers_held_mb=128` and confirm `AnswersHeldMB=128` is appended and the server comes back up before the first benchmark.